Disconnecting the Google account only forgets it on this machine. The grant stays listed in the user's Google account, and so does any grant from a sign-in that was cancelled or that we reject (calendar not allowed, no lasting access). A token answer that carries no access token, such as a captive portal's page or an error sent with HTTP 200, leaves the user waiting for the sign-in timeout. The browser has already told them we had Google's answer. When the id_token names no e-mail, the account stays nameless. When several callers wait on one token refresh, only the first one learns that it failed.

Today the handler for `QAbstractOAuth::granted` does everything inline. If the generation moved, it reports a cancelled sign-in. If the scope lacks the calendar, or if there is no refresh token, it reports an error. Each of these returns without telling Google anything, so the tokens we just received stay valid and the grant stays on the user's account page. `signOut` clears the account and removes the keyring item, but it never contacts Google either. I want every grant we will not keep to be given back through the revocation endpoint (RFC 7009). That means the refresh token when we have one and the access token otherwise. It is best effort: the account is forgotten locally whatever Google answers, and an empty revocation URL means nothing is sent. I am pulling the grant handling into its own `grant` method so these paths read clearly.

`forget` currently reuses `signOut`. Once `signOut` revokes, that would send a revocation for a grant Google has just refused, which is pointless. So I am splitting the shared work into `endSession(bool revokeGrant)`. `signOut` passes true and `forget` passes false. The account it held is taken out with `std::exchange`, so the revocation still has the refresh token after the state is cleared. It is sent only after the keyring removal, and only if the authenticator still exists.

The deadline problem comes from how Qt handles a token reply without `access_token`. Qt never emits `granted`, so we fall through to "not finished in time", yet the loopback page has already said the answer arrived. The reply handler can signal once it has handled the token answer and pass a short summary, such as the HTTP status plus the error or the missing token. If `granted` has not fired by then, I fail the consent with "Google refused the sign-in (…)". A `granted` flag on the consent stops this from racing a real grant.

For the e-mail, OpenID Connect lets a provider put it only at userinfo. When the id_token yields nothing, the grant finishes in a coroutine that first asks the userinfo endpoint. That await opens a window. The authenticator may be destroyed, in which case I just return. The user may also sign out, or the consent may finish, in which case the refresh token goes back to Google and nothing is stored. An account that still ends up without an e-mail gets completed at its next refresh. In that case the account is stored again and `accountChanged` is emitted, together with any rotated refresh token. The request building for refresh and revocation moves into shared helpers. The old code skipped an empty `client_secret`, so I still need to check that the form helper drops empty values the same way.

The refresh sharing used a `m_refreshing` bool. Waiters resumed on `refreshFinished` and, with no access token set, quietly returned nullopt, while only the starter rethrew. Replacing the bool with a shared `exception_ptr` lets each waiter hold the same failure and rethrow it too.

Tests should pin down several things. After `signOut`, refreshing with the stored refresh token is refused by the dev server. A dropped calendar scope leaves no usable grant behind. `forget` does not revoke. A captive portal's answer ends with "HTTP 200, no access token" and an error sent in a 200 ends with "HTTP 200, invalid_grant", both well before the timeout. A missing e-mail is filled from userinfo. Two concurrent callers of a failing refresh both see the error. The dev server needs revocation and userinfo routes and per-grant bookkeeping for all of this.